Image shares sent through the messaging app carry only the full picture. There is no small preview, and nothing marks the message as a non-text share. The receiving side therefore has no preview to show and cannot tell how large the payload is. Image shares should be able to include an optional preview image next to the main one. The recorded message should state the size of each file and say that it is not a text message. Existing callers that pass no preview must keep working as before.

Today `sendImage` builds a JSON object with `kind` and `scene` and passes the JPEG to `deliver`. `deliver` makes a unique stamp from the clock time and a serial number. If the image is not empty, it writes the image to a file under that stamp's base name and records its path as `imageFile`. It then writes the message JSON next to it. Only one binary payload is possible, so a preview has nowhere to go.

I'll give `deliver` a second byte array for the thumbnail, defaulting to empty. It writes that array to a sibling file ending in `-thumb.jpg` and records `thumbFile` and `thumbBytes`. I'll also add `imageBytes` for the main image, so a consumer can check sizes without opening the files. `sendImage` gets an optional `thumbJpeg` argument, also defaulting to empty, so existing call sites compile unchanged. It adds `bText: false` to the message. I considered routing the preview through `sendWebPage`, which already takes a thumbnail. That path also carries a title, description and URL, so it doesn't fit a plain image share.

For edge cases: an empty thumbnail must add no thumb fields and write no thumb file. An empty image likewise adds no `imageBytes`. Both files reuse the same base, which keeps them paired under one serial. A failed open still records the filename, just as the image path does today. Tests should send an image with and without a preview. They should check that the thumb file exists with matching bytes, that both byte counts are right, and that `bText` is false. The header declarations need the new defaulted parameters.